The comments on FileExists, in its declaration and its body, explain it by comparison with a directory search that the function never performs. Readers could think search behaviour still matters. The comments should state directly what the function answers and why wildcard paths count as missing.

FileExists strips a leading "\\?\" from a view of the path. If the rest holds "*" or "?", it returns false. Otherwise it calls GetFileAttributesW and returns true only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is clear. The "\\?\UNC\" form is covered too: once the four-character prefix is gone, no "?" is left. The behaviour is fine. The problem is the wording. The declaration calls the result "the answer that a directory search with the path gives". The body justifies the wildcard check as avoiding a search that would find another file, and praises the attribute call for skipping a folder scan. Both tie the function to a search it does not do.

I will reword the wildcard comment so it says that a path with a wildcard names no file, and I will drop the comment that compares the attribute call with a search. In the header I will keep the wildcard rule and drop the search comparison. No code changes. Existing tests should still pin down three things: wildcard paths, with and without the prefix, return false; folders return false; and a prefixed path to a real file returns true.